The "Window Opened" event's device section does not yet carry a screen size we can rely on. The backend wants `screenSize` as the screen's size in device pixels, written height first ("HEIGHTxWIDTH"). The launch telemetry test should pin this down on a known screen, so that HiDPI displays and width/height order are both checked.

The launch test runs the app with whatever environment `sandbox.childEnvironment` provides, so the app probably sees the default offscreen screen. Its size and pixel ratio are not under the test's control, and nothing checks `screenSize`. The app should report the screen in device pixels, not logical points, with height before width. That probably means taking the screen's logical geometry, multiplying it by its device pixel ratio, and formatting the result height first. The code that builds the device fields still needs a look to see what it reports today and which screen it reads. Using the primary screen is the likely choice, since that is where the window opens.

For the test, I override `QT_QPA_PLATFORM` with `offscreen:configfile=` pointing at a screens JSON file written into the temp dir. It describes one screen of 1024 x 640 points at dpr 2, with logical DPI matching the base DPI. A non-square size catches a swapped order. A ratio of 2 catches points reported as pixels, since points would give 640x1024. The expected value is "1280x2048". A fractional device pixel ratio needs rounding rather than truncation. The test should assert the exact string, next to the existing `appNamespace` check on the same event.